The screen-gap check `bildschirmLuecken` lets a push button pass when it is clipped, for example partly scrolled out of a scroll area's viewport. A user then sees only part of it, or none. Each shown push button should be reported unless it is fully visible in its window. Check boxes and radio buttons should still only need to lie inside the window, or inside their scroll area.

Today the contract of bildschirmLuecken says a shown window, with the frame the window system reports (at least `mindestrahmen` on each side), lies inside its screen's free area. Each shown button must lie inside that free area too. For a button inside a scroll area it is enough that the area lies inside. That lets through a push button that is partly or wholly scrolled out of a viewport, or clipped by some other parent, as long as its scroll area is placed well. The check then finds no gap, yet a user cannot see the whole button.

I want push buttons held to a stricter rule: each must show whole, with no part clipped by any ancestor. In practice that probably means intersecting the button's rect with each parent's visible rect up to the window and comparing the result to the full rect. Check boxes and radio buttons keep the looser rule, because long option lists inside scroll areas are meant to be scrolled to. I update the header comment to state this, and the implementation has to change with it. Tests should cover three cases: a push button half scrolled out of a viewport is reported, a fully visible push button passes, and a check box scrolled away inside its area still passes.